On POSIX, creating a new file where a symbolic link or a hard link already stands must not write through that link. Whatever is at the name should be replaced by a fresh file of our own, and the link's target should keep its bytes. This holds whether the symbolic link points at something real or at nothing. A folder at the name must refuse the request. A unique create must refuse anything at the name, including a dangling link, and must never make the file it points to. Without this, writing our output can silently clobber someone else's file.

Creating a file with FileCreation::kCreateNew on POSIX probably comes down to an open with create-and-truncate flags. That follows a symbolic link, so we would truncate and fill the link's target. A dangling link would even cause the missing target, "nowhere", to be created. A hard link shares its inode, so truncating through it empties every other name for that file. That breaks the rule that a new file replaces what stood at its name. The Win32 side states the same rule, and KindOf distinguishes files, folders and missing names. The POSIX side also needs PathKind::kLink, so a symbolic link is reported as itself and not as its target.

Refusing links outright with a no-follow flag would stop the symbolic-link case, but it fails the call instead of replacing the link. It also does nothing about hard links, because truncation still reaches the shared inode. So the approach I intend is to take the name away from whatever occupies it, as long as that is not a folder, and then create a fresh file exclusively. Replacing the name atomically from a temporary file would also work. I still need to check which approach fits how Open and Close handle buffering and sharing. A folder at the name has to stay untouched and make Open fail. kCreateUnique keeps exclusive-create semantics: an existing file fails, and so does a dangling symbolic link, and the dangling target must not come into being.

Edge cases: the dangling link must end up as a regular file while its target remains missing. The hard link must turn into a separate file, leaving the original's contents alone. Each replacement should be readable back both through fs_ and natively.

The test builds a target file with "theirs", a symbolic link to it, a dangling link, and a hard link. That needs symlink and link from unistd.h. The test checks KindOf on the link, the target and the missing name. It then checks that kCreateUnique refuses both the dangling link and the existing target without creating "nowhere". Next it opens each link name with kCreateNew, writes "ours", and checks the name is now a kFile holding "ours". Finally it confirms the target still reads "theirs", that "nowhere" is still missing, and that a folder refuses kCreateNew and stays a folder.